The routing tests count found devices by sending a network enquiry and a device-info enquiry, then sleeping a fixed 1.5 seconds. On a slow or loaded machine, devices behind the router can answer after that window, so the tests fail for timing reasons alone. They should wait for the expected number of devices, with a generous upper bound, so that they only fail when devices are actually missing.

Right now `Routed::Found()` brings the host up, issues `RequestQuery(NO_ROW, KIND_NETWORK)` and `RequestQuery(NO_ROW, KIND_DEVINFO)` directly, sleeps 1500 ms and returns `Host.Table.Count()`. That fixed sleep is the flaw. A slow machine may answer after it ends, and nothing keeps polling. I want the helper to run one real search cycle through `Host.Search(1)` rather than copy what a search sends. I also want it to take the expected count and poll every 10 ms, for up to 1000 rounds, until `Table.Count()` reaches that count. The test then finishes as soon as the rows arrive, and only waits about ten seconds when something is wrong. This is the same approach other end-to-end helpers are taking, which also drop their short fixed sleeps for longer bounded waits.

There is one catch. A case that expects zero devices (no target) returns at once, so it cannot notice a device that answers late. I accept that, because the loop still stops early only when the count is already at least the expected value. An extra device that has already arrived still makes `EXPECT_EQ` fail. Both callers need to pass their expected count: `FoundThroughATargetOnly` passes `c.found`, and `ASetReachesADeviceBehindTheRouter` passes 2. The assertions themselves stay the same.